The Word side and the Excel side each pick an import filter by asking the office's type detection what a file is. Each does this with its own copy of the same code, and each keeps its own detection service. The two copies differ only in which types they accept and in the message they give when they refuse a file. Any fix or change to how a filter is chosen has to be made twice, and the copies could drift apart. I want one shared way to ask the running office for a file's import filter. Each side should still refuse the files it cannot take, with its own message, and should behave exactly as it does today.

Today the Word document class has `wordFilterFor`, which wraps a lambda in `session_.call`. The lambda lazily creates a `com.sun.star.document.TypeDetection` instance through the session's service manager and context and caches it in a `detection_` member on the document. It then queries the type from a URL descriptor with deep detection and rejects the file unless `isWordType` accepts the type. After that it reads the type's properties through `XNameAccess` and returns the first non-empty `PreferredFilter`. If there is none, it throws `OfficeError::Unreadable` with the "no way to read it" message. The Excel application first checks for an OLE header on files larger than 4096 bytes and returns "MS Excel 97" for those. Otherwise it runs the same lambda, with `isCalcType`, its own refusal text, and its own cached `detection_`.

The only real differences between the two copies are the type predicate and the refusal string. Everything else touches the session: its services, its context and its `call` wrapper. So the natural place for this logic is on `Session` itself. I'll add a method there that takes the path, a plain function pointer for the acceptance check, and the refusal message, and returns the filter name. `isWordType` and `isCalcType` are presumably free functions of the form `bool(const QString&)`, so a plain function pointer is enough and I don't need `std::function`. I should confirm that their signatures match exactly. The message stays a parameter so that each side keeps its own wording. The "no way to read it" error is the same in both copies, so it can live inside the shared method.

The cached detection service moves onto `Session` as well, next to `desktop_`. One `TypeDetection` per running office makes more sense than one per document and another per Excel application. The `detection_` members on the Word document class and on the Excel application can then go away. Caching it per session also ties its lifetime to the bridge it came from. Inside the method I'll use `services()` and `context()` directly, because the method now runs on the session. The Word side reaches the session through a reference member and the Excel side through a `unique_ptr`, and both can call the new method the same way. The Excel OLE-header shortcut stays in front of the call, unchanged.

There are some edge cases to keep in mind. The lambda returns a `QString` on one path and throws on the others, so its deduced return type stays `QString`, as it is now. Errors still pass through `call` with `path`, so they should surface the same way as before. I need to check that the detection reference is released with the rest of the session, or that it does no harm after `end()`. It is a plain `Reference`, like the other members, so it probably behaves the same as `desktop_` does at teardown. I also need `Session` to see the `XTypeDetection` declaration. That header is already included, because the old members used the same type.

Nothing else in the file calls the removed members, as far as I can tell, but I'll search for `detection_` to be sure. The refusal messages for Word and Excel must stay word for word what they are now. Callers or tests may compare them.

For tests, the existing suites that open Word and Excel files through the office should still pass unchanged. Several things need pinning down. A .doc or .rtf file should load with its detected filter, and an .xls or .ods file should load as before. A spreadsheet handed to the Word side should be refused with the Word message, and a text document handed to the Excel side should be refused with the Excel message. It is also worth covering repeated loads in one session, so that the shared detection instance gets reused and does not break a second lookup.